The installed game has no desktop icon: the generated picture set has no application icon at the freedesktop hicolor theme sizes. Launchers and menus show a generic placeholder. The generated pictures should include the game's icon at each standard size, under the icon-theme paths.

BuildPictures gathers every generated image into a table of PictureSpec rows. Each row has a path, a width and a height, a reason and a paint callback, and the last block fills in the enemy effects. Nothing in it yields an application icon, so an install has nothing to put under the hicolor theme. I'll add one row per entry of a size list. Each row lands at icons/hicolor/NxN/apps/velmora.png, which is the layout desktop environments look up, with width and height both equal to N and one shared painter. Because the sizes live in a list in the AppIcon header next to the painter, the install rules can probably loop over the same list, though I still need to check that.

Using t.Add keeps these rows in the same form as the other plain entries, unlike the effects loop, which edits rows by index. The painter must take its size from the canvas and not assume a fixed one. A test should check that every size in the list produces a square PNG at the expected path.